Several source files no longer match the project's formatting style. Some calls, declarations and comments wrap at a narrower width than the configured column limit. Some trailing comments and include groups are out of line and out of order. A lambda passed as the middle argument of a call is also laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, both SendMetadataRecord overloads pass a multi-line lambda to SendMetadataRecordOf. The lambda is opened inline after `to, length` or `to, total`, and `writeStatus` trails after the closing brace. The formatter wants a different layout. The call breaks after its opening parenthesis, the leading arguments sit on one line, the lambda gets its own indented block, and `writeStatus` goes on its own line. In the pairs overload, the fillBuffer call inside the loop then runs past the column limit, so its last argument, the `i + 1 < pairs.size() ? 1 : 0` expression, wraps under the open parenthesis. The logic stays identical. Encoded lengths, the `used == size` and `offset == size` checks, and the early `return false` on a nonzero fillBuffer result are untouched.

The other files probably need the same treatment as part of one formatting pass. Signatures that fit within the wider limit are joined onto one line, small one-line function bodies are collapsed, trailing comments are realigned, and includes are sorted within their groups. I apply the formatter's output directly rather than hand-adjusting, so a later run stays a no-op. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass, and running the formatter again should produce no further edits.